The scale test checks that, at 96, 144 and 192 DPI, the pager and each page of the options dialog fit their text. The About box is never opened, so a caption that is clipped or overflows its control at high DPI there goes unnoticed. The program's own message boxes use the same frame as the About box, so the same gap covers them too. The scale test should also open the About box from the pager's "..." menu at each scale, check that every caption fits, and close it again.

Today the Scale test opens the two miniature windows "Mail" and "Notes", then loops over 96, 144 and 192 DPI. For each one it starts the pager, runs Misfits on it, saves a 150% shot of the pager when asked, walks the options dialog pages, and cancels the dialog before CloseAndWaitForExit. The About box is not covered. Since the program's message boxes share its frame, a scaling fault in that shared layout would pass every test. The fix belongs in the same loop, after the options dialog is cancelled and before the program is closed. That way it runs at every DPI on a window that has already been scaled.

To reach the About box I click the pager's "..." button and pick the menu entry with ChooseFromMenu({VK_DOWN}). I am assuming About is the first entry, which I still need to confirm against the menu. There is probably no known caption to search for, so I wait with WaitUntil until the first top-level window of Vuedeck().Pid() is something other than the pager, and take that window as the About box. This relies on the newly shown box coming first in WindowsOf's order, probably because it is topmost in z-order. If the wait times out, the ASSERT carries the dpi so a failure is easy to place. I then run Misfits(about, dpi), tag the message with " About", and close the box through its "Ok" button with WaitShown({about}, false). If the button's caption is "OK" rather than "Ok", ChildWith will not find it, so I have to check the exact text.

While I am in this test I also update the leading comment to mention the About box. I wrap the two long lines, the Open pair and the SavePng call, so they stay within the line limit. The test should pin down that the About box opens at each scale, that it has no misfits, and that it closes cleanly before the program exits.